The music clock drops the music the moment its position stops changing between two frames, so even a brief pause lets the pictures run on ahead of the sound. The show should wait through short stalls and only go on without a device that stays stuck.

Today showTime counts the music's position only if it moved since the last frame, tracked in `moved`. Any frame where the position stands still falls back to the counter's time less `behind`. With the mixer moving in 23 ms buffer steps, a repeated position is probably common, and so is a short hiccup in the device. Either way the show jumps ahead of the sound it should follow. The guard against a dead device is right in spirit, but it triggers far too soon.

I will keep `moved` and add `movedAt`, the counter's time when the position last changed. I will also add a `stall` limit of 250 ms, so the music is ignored only after it has stood still for longer than that. The header comment about stalls moves onto the new constant. The test must pin both sides. A 100 ms stall (counter 500, music still 400) holds the show at 400. A 1000 ms stall goes on at the counter's pace but keeps the 100 ms already held back, giving 1300. The later rows still hold: the show waits for the moving music at 1100, and once the music is over it goes on at 1200.